When text is written to the console view, the view does not reliably keep the newest output in sight. If the user has scrolled to the bottom, new text should stay visible as it arrives. If they have scrolled back to read earlier output, the view should stay where they are.

consoleWrite briefly makes textView writable and builds a separate QTextCursor at the document's end. It inserts the text there and sets textView read-only again. Because that cursor is not the widget's own, nothing moves the view, so the vertical scroll bar does not follow the new text. Making the widget's cursor follow would be the wrong way round: it would pull a user who has scrolled back down to the end, and it could disturb any selection they made.

So I record, before inserting, whether the vertical scroll bar's value equals its maximum. Only then do I set the value to the new maximum afterwards. An empty or short console has value and maximum equal, so it counts as following. That is what I want. A test should check both cases: a console at the bottom stays at the bottom after writes, and one scrolled up keeps its scroll position. The consoleWrite change also needs a QScrollBar include.